When the options cannot be saved because another program changed the data file, the user gets a chain of four messages. The store's own message, saying the changes were not saved, is one of them, and the library interface and the options layer each add their own. The user should see only the store's message. Saving the options should report the failure to its caller as a result and not by throwing.

Today, when the store refuses to write over a data file that another program changed, it reports that refusal. Then each layer on the way up reports its own failure too. IGlobal::ThrowGlobIfException turns a zero result into ThrowFehlerMeldung with its own text id. The options code then adds 3104. The test pins down this chain as four records, the last three with ids 4320, 3482 and 3104. The store's message already names the cause and says nothing was saved, so the extra messages are noise.

My fix is in ThrowGlobIfException. When GlobalSchreibFehlerGemeldet() says the failed write has already been reported, it throws a CSchreibFehler and not a new message. Callers can then tell that failure apart and stay quiet. SaveOptions should catch it and return false. Suppressing messages case by case in each caller would be the other route, and it would spread the logic around.

The test should answer the single message, expect SaveOptions() to return false, and expect the message ids to be exactly 7011. The options-sheet test should expect the same single id. Other callers, such as the GlobalDB deletion path, probably also need a look.